Today a command-line setting given as NAME=VALUE is accepted whatever the name, so a misspelled setting such as "mountTabel" is silently ignored and the program runs with defaults. Each program should reject names it does not read, and say which ones it does accept.

Right now Settings::SetAssignment only checks that there is an '=' and then calls Set with whatever name comes before it. Nothing stops a typo, so the user gets no hint that the value was dropped. The fix is to give Settings the list of names its program reads and have SetAssignment refuse any other. The error should name the offender and list the known ones, or say "this program takes none" when the list is empty. I'll hold the names in m_known, which is probably an ordered set, so the list prints in a stable order.

I'm checking names only at the command-line entry point. Checking inside Set itself would be too broad. Tests and other code build a Settings() directly, and the Bundle::Open call in the new updater test does this. So, probably, the default constructor has to stay, and Set stays unchecked. Each request struct (updater, Panorell, Facebook upload, headless) then starts from its own named list. Tests should pin down that an unknown name is rejected with the error text, that a known one still parses, and that the empty-list wording appears.